Reply lines from the daemon reach every handler as bare C strings. Each framing step therefore has to run strlen again on a line whose length the assembler already knew. A line that holds a NUL byte should behave exactly as before and end at its first NUL. The aim is to hand handlers the length without changing what a line contains.

Today LineAssembler::feed finds each line feed and, when the whole line is in one read, overwrites it with a NUL. It then passes a const char * to the LineHandler, either in place or from pending_.c_str(). Every consumer measures the line again. append_block_line calls strlen, and frame_record_line compares with strcmp against "begin" and "end". kxs_parse_line in this header takes the same const char * and passes it straight to frame_record_line. I'm switching the handler and the framing functions to std::string_view. That lets append_block_line use line.size() and lets frame_record_line compare views. kxs_parse_line's declaration and definition change with them, along with the status, gstatus and auth-manager callers and both fuzzers.

The catch is an embedded NUL. A view built from the piece length would carry the bytes after the NUL, which a C string never did. So feed scans each read once for a NUL. Only when one is present does it fall back to std::string_view(data), which stops at the first NUL. The joined path always builds its view from the C string. I'm keeping data() NUL-terminated so the gstatus reader can keep taking line.data(). Tests should pin down that a NUL cuts the line, both within one read and across two reads. They should also check that size() equals strlen(data()).